Tracks in the playlist play at whatever loudness they were mastered at, so some are much louder or quieter than their neighbours. When the loudness option is switched on in the playback window's settings, each track should be played at an evened-out level. When the option is off, nothing should change.

Right now Sequenzer::starten takes the active player index from m_zustand.AktiverPlayer, opens the file with OpenMP3 and plays it if a file name came back. No per-track level is ever applied, so every file plays at its native loudness. I plan to give the sequencer's parts bundle a reference to a Lautheitsausgleich object that returns a gain factor for a given file. Before OpenMP3, I set the active player's gain with SetVerstaerkung. The factor comes from lautheit.faktor(datei) when fenster.optionen().Lautheit is set, and is 1.0 otherwise. Setting the gain for the exact player that is about to open the file keeps the factor tied to that one track.

Setting the gain on every start, even to 1.0, matters. A player reused after a normalised track must not keep the old factor once the option is turned off. Whoever builds the parts bundle now also has to supply the lautheit reference. I still need to check that PlayerControl gains SetVerstaerkung and that faktor handles files with no measured loudness. A test should check that the factor reaches the right player when the option is on, and that 1.0 is set when it is off.